Two things fall short today. When deleting a folder tree fails, the caller gets only an error code, with no word of which entry inside the tree stayed behind. That makes failures like a running executable blocking an uninstall hard to report. Separately, writing a Start menu or desktop shortcut writes straight over the existing link. A full disk part-way through can then leave a broken shortcut. A failed tree delete should name the first entry that stays. A shortcut write should either fully replace the old link or leave it whole, with no leftover file.

Right now delete_tree returns a plain Status, so any failure is an OsError with nothing else in it. Elsewhere I'm giving it a richer error that carries the path of the first entry that stays along with the OsError. The sibling platform tests expect the path of the locked Molvex.exe in that error, and the path given for a plain file or an absent name. The link tests in this file use delete_tree in ways that assume a Status. The first is the table of operations in EachOperationTakesALinkAtItsNameAsItself, where every case is a function returning Status. The second is ATreeDeleteRemovesLinksInsideAndNothingTheyName, which stores the result in a Status. The third is the ternary in TheRemovalDeletesALinkAtEveryNameAsItself, which picks between delete_tree and delete_file.

In the operations table I could widen the case type. Every other entry returns Status, though, so it's simpler to keep the table as it is. The "tree" lambda will collapse the richer failure back to a Status by taking the inner OsError. That case only checks whether a link at the name is taken as itself, and the failing path adds nothing to it. In the planted tree test I'll let the result's type be deduced with auto. In the removal test the two branches of the ternary no longer share a type, so each branch will yield has_value() instead.

The shortcut side matters here too. The setup code will write each link to a name with ".new" added and rename that file over the real link. The full-disk test in the Wine location tests pins this down: the old link's size is unchanged and no ".new" file is left. So TheInstallReplacesALinkAtEveryNameItWrites has to list the new names. Both the start menu and desktop ".new" names are created new, so they aren't renamed over. The link names themselves are now renamed over, just like uninstall.exe, so a planted link there is replaced as a name on every system. I'll update the comment to say that the links join uninstall.exe.

One edge case: the desktop path is optional, and the test already asserts it's present before building the cases. That covers the extra ".new" entry as well. The test should keep checking, for each name, that a planted link is replaced and what it names is left alone. For the renamed-over names, it should check that the rename happens.